The test fixture's teardown leaves the brightness overlay loaded by the configuration holding textures after the test ends. Those textures can outlive the texture registry at process exit. Teardown should mirror the application's shutdown and release the overlay before the registry goes away.

In TearDown the fixture already releases render targets through cRenderTargetManager::Get().ReleaseAll(), because the transitions' snapshots hold display textures that must go before the display. After that it resets the controller and clears app.mGameController and app.mInputManager. The brightness overlay that the configuration loads is a singleton, cBrightnessController, and it also holds textures. Nothing in teardown clears it, so the textures live on in static state until exit. By then the texture registry may already be torn down.

I'll call cBrightnessController::Get().Reset() right after releasing the render targets, the same way the application's shutdown does. The alternative, having the controller free its textures in its destructor, still depends on static destruction order, so resetting explicitly is more reliable. This needs the include for the header. The check that matters is that the test binary exits cleanly, with no leftover textures reported or crash at exit, and that tests run in sequence still load the overlay again.